The unit test that checks the countdown in the user's long time format is heavier than it needs to be. To format one number it builds a whole contest: a fake view, a fake clock, a random source and a practice. It then works in milliseconds, although the display is in whole seconds. Its locale table is long and spread over three columns.

I want a lean test that checks only the formatting. It should still pin the longest countdown and the ten-minute countdown for a representative set of locales and awkward patterns, so that a failure points straight at the formatting.

Right now countdownInLongTimeFormat takes each locale's long time format and wraps it in a CountdownFormat. It then builds a FakeView, a FakeClock, a Random and a Practice, and a Contest from all of those, only to call Contest::FormatCountdown. That call takes milliseconds, so the test has to build its inputs from Contest::kMillisecond. None of that context affects the result. The pattern alone decides how 999 minutes less one second and ten minutes less one second are written. If the Contest constructor or Practice ever needs something more, this test would break for reasons unrelated to formatting.

I'll ask CountdownFormat directly, through its Format taking whole seconds: 999 * 60 - 1 and 10 * 60 - 1. The format should own the rule about hours, minutes and seconds. Contest only has to supply the remaining time. The contest keeps its own tests, such as the one-millisecond tolerance that follows. I don't want to add a seconds overload to Contest or keep a contest around just to reach the formatter. That would keep the coupling this is meant to remove.

For compactness I'll join the two expected strings with '|' into a single "shown" column. Each locale then fits on one entry of a std::pair table, and a failure shows both values side by side. The separator has to be a character that no tested pattern produces, and '|' appears in none of the expected strings. The doubled-quotes case, where '' means a literal quote inside and outside quoted text, becomes "16'38's'59|0'09's'59". The case with fractions of a second and AM/PM becomes "16:38:59|0:09:59", which shows that zzz and AP are dropped and the hour is never folded to twelve. I'm also cutting the table to a smaller set. fr_CA and ko_KR cover unit names and a changing hour width. nl_NL, de_DE and zh_CN cover two-digit hours, and en_US, ar_EG and fa_IR single-digit ones. fi_FI covers dots, and bg_BG a trailing suffix. The expected strings do not change for the locales that stay. No system locale needs to be installed, because QLocale supplies the patterns from its own data.

The edge cases worth keeping are the widest value, which must not roll 16 hours over into days or lose a digit, and the ten-minute value. That one checks hour padding: "00" against "0", and ko_KR's "9분" against the "09" seen elsewhere, so the minute field follows the pattern's m or mm.

The form-level test changes alongside this one. timerTicksDriveTheCountdown becomes data-driven, with one row for the system default and one for fr_CA at 999 minutes, and it absorbs the separate countdownInTheLongTimeFormat. It drops the hard-coded label width and the font-size comparison, and still checks that the shown text fits inside the label's contents rect. The per-locale detail then lives in this unit test, and the form test checks only the wiring and the fit.

The test should pin exact strings for both durations in every row. A change in padding, separators, unit names or quote handling then fails here with the whole pair in view.